The test helper that runs the batch tool only accepts an argument string. It has no way to set environment variables such as TMPDIR, or to apply shell limits like a file-size ulimit, before the program starts. It also cannot run any binary other than quorvia-batch. We need tests that exercise the batch tool's file-writing and error paths under these conditions.

Today RunBatch builds a shell command from the quorvia-batch path in the build directory, the caller's arguments, and redirects to per-process .out/.err files under the test temp dir. It then runs the command through std::system and reads the exit code and output. The batch tool is changing to read the schedule work file with a size limit, write the kept copy atomically with owner-only permissions, and parse --font-size. Testing the failure paths of that probably means steering the environment: pointing TMPDIR somewhere, or capping file size so a write fails. Since the command already goes through a shell, the simplest lever is a text prefix placed before the program: "TMPDIR=/x " sets a variable for that one command, and "ulimit -f 8; " limits the shell that then runs it. I'd rather do this than add a separate environment map, because it covers both variables and limits with one string.

I'll move the body into RunProgram, which takes the program path, the arguments and an optional shellPrefix. RunBatch stays as a thin wrapper with the same default, so existing callers keep working unchanged. The missing-program check and the per-pid file naming are kept as they are. Tests should pin down that a prefixed variable reaches the child and that a ulimit prefix produces the expected failure exit code and message.